Several test files each carry their own private helpers for reading and writing a file's raw bytes. The helpers come under different names (writeBytes/readBytes, bytesOf/writeFile) and fail in different ways. I want one shared pair that every test uses, so the copies stop drifting apart and new tests don't add another.

This ini test defines writeBytes and readBytes in its anonymous namespace. writeBytes opens the file WriteOnly under QVERIFY and writes the bytes. readBytes returns the file's contents, or an empty QByteArray when it can't be opened. Other tests have the same code under other names. One writeFile calls qFatal instead of QVERIFY. Only the body of that one uses qPrintable. The duplication is the whole problem.

My plan is to put the pair in a shared filebytes.h, include it here, and delete the local copies. The ini test already uses the names writeBytes and readBytes, so its calls stay as they are. The other tests have to rename bytesOf to readBytes and writeFile to writeBytes. The shared writer needs a close look. QVERIFY only returns from a void function, and it doesn't stop the caller, so a failed write would let the test run on. qFatal aborts the whole run instead. I need to decide which behaviour the shared version keeps. Anything that already passes should still pass.